Today `on()` accepts any well-formed event name, so a typo in a mode's script registers a handler that never fires, and nothing reports the mistake. An owner that knows its set of events should be able to have `on()` reject unknown names, and the error should list the events that are valid.

Right now `Mode::on` only checks that the name is well formed (letters, digits, `_` and `-`, within `kMaxEventNameLength`) and then builds the handler. Because the owner, not `Mode`, defines which events exist, an unknown name is indistinguishable from a real one. I am keeping that open default and adding a way for the owner to narrow it. I add a `knownEvents_` vector, set through `limitEvents`, and an empty vector keeps today's behaviour. Checking at registration time is better than warning at delivery time, because a typo then fails at once, at the line where the handler is registered.

The check goes after the well-formedness check and before the `Handler` is made, so a rejected call leaves nothing behind. It throws `std::invalid_argument` like the other errors in `on`, and the message names the bad event and joins the known events with ", ". A linear `std::find` is fine for short lists. The source file that defines `Mode::on` needs `<algorithm>` if it is not already included. Tests should cover four cases. With no limit set, any name is still accepted. With a limit set, a listed name is accepted. An unlisted name throws, and the message contains the list. A malformed name still gets the old format error. The callers that own the event sets still need to call `limitEvents`.